The batch runner cannot tell "the request never left" from "it left and we don't know whether the service made a task." Any transport or unreadable-answer failure after sending is recorded as a plain failure, so a paid task or picture can go unreported. Lines are marked "submitting" before anything leaves. A stop waits without limit on submissions and polls, and more lines can still go out after a stop. A huge Retry-After can stall the run. Every created task forces a disk sync. Each line should end as created, not sent, refused, failed or unknown, and stopping should be prompt.

Right now `submit` writes a "submitting" record (without sync) before the request is even formed. It then starts the request with a session retry of up to three retries and no retry statuses. `onSubmitAnswer` treats 429, and 503 with Retry-After, as a refusal: it pauses and puts the line back at the front of `refused_`. Every other failure goes through `ReadCreated` into `failedRecord`. This erases the difference that matters. A connection that never opened created nothing. A timeout or a garbled body after the request left may have created a task the user pays for. `submitImage` has the same flaw. It syncs the "submitting" record up front and, on any error, writes a failed record.

The fix is to record the moment a request actually leaves. I will hook `on_send` on the request. `markSending` writes the "submitting" record only then, and first puts any pending "submitted" records on disk. This lets me stop syncing on every `kSubmitted` record. Instead I set `unsynced_` and sync either before the next submission leaves or at the end of `Run`. Every task the service could create still has a trace on disk. For pictures, which have no task ID to follow up, I also sync right after the "submitting" record is written, before the request goes. Classifying the answer belongs in the generation client as `ReadSubmission`. It uses the `sent` flag plus `NotSent()` on the error, so the runner just switches on created, not sent, refused, failed or unknown. For images I need a small local `answerLost` test over error kinds: network, timeout, cancelled, protocol, too-large and other mean the outcome is lost; an error status means nothing was made.

For refusals, `refuse` now writes a `kRefused` record, but only if the line was sent. It enforces a minimum pause, so a Retry-After of zero cannot cause a tight loop. The cap is still the maximum pause. `RetryAfter` itself clamps both the seconds form and the date form to a day. A date in the past gives zero. One subtlety: `onSubmitAnswer` captures any 429 or 503 response before the answer is moved. `ReadSubmission` only calls a 503 a refusal when Retry-After is present. Otherwise it is a failure.

Stopping changes too. When the stop is first seen, in-flight polls are cancelled along with downloads, because their tasks stay "submitted" and the next run collects them. Submissions get a grace period from `stop_at_`. After that, `abandon` cancels the transfers that have not been answered. Submissions that had left become unknown. Submissions that had not left stay untouched, because a not-sent result caused by cancellation writes no record. The submit loop also checks `stopping()` after each line, so reading or uploading a slow next line cannot send more work after a stop. Lines still waiting in `refused_` at the end are reported as `not_submitted`.

To support cancellation, each submission, image line and poll keeps its `http::Transfer`. `Submission` entries live in a `std::list`, so the pointer captured by `on_send` and by the completion stays valid. They are removed once answered. `outcome_` needs `unknown` and `not_sent` counters, and the events need matching callbacks. Those types, along with `State::kRefused` and `kNotSent`, probably need adding elsewhere and still need a look.

Tests should cover these cases:
- A connect failure before sending gives not-sent with no "submitting" record.
- A timeout after sending gives a "submitting" record carrying "may have been created" and counts as unknown.
- A 200 response with no ID is unknown.
- A 429 with Retry-After 0 still pauses at least the minimum.
- A huge Retry-After is clamped.
- A stop with a hung submission finishes after the grace period.
- A "submitted" record is synced before the next submission leaves.